`qebplay play` only takes a local file. The window can open a recording from an address (http:, https:, ksfhttp:, ksfhttps:), and `info` and `render` are gaining that ability with `--user NAME [--password-stdin]`, but `play` cannot. It should open an address the way the window does. Playback starts once enough has arrived, the status line shows buffering while it waits, and a failed download ends playback with its reason and exit status 1. Its option errors are also terse. They should name the option, the value as typed and what is accepted, and a folder given as the recording or WAV path should be refused clearly.

Today `Run` parses the options and always calls `document.Open(o.file, &rec)`, so an address fails as a missing file. The option errors are short fixed strings such as "--device needs a name" and "more than one file given". `--output` is only checked for a missing value. A bad one like `--output foo` gets through parsing. `--from` is limited to 1e12 at parse time. Its past-the-end error prints the number reformatted with `%.3f` rather than what the user typed. The log line also writes `o.file` verbatim. For an address with credentials embedded, that is not wanted in a log.

The window already opens addresses through the document, so I want `play` to use that same route: `Document::OpenAddress`. I could instead use the approach `info` and `render` take, opening a decoder directly through `RemoteInput::Open` with a `PlayerDecoderFactory`. But `play` drives the document and transport as the window does. Going around the document would lose the buffering state, the retained position and the error reporting the window gets. `OpenAddress` is asynchronous and reports through a callback, so I wrap it in a small helper. It builds the opener options with `RemoteInput::MakeOptions` and starts the open. Then it turns the `LoopDispatcher` with `RunUntil` until the callback fires, returning whether it opened and why not. An open that fails to start returns false at once with the reason already filled in.

Failures can also come after the open, when the download breaks mid-play. The document reports those through its listener. So `PlayListener` gains a `PresentError` override that collects the texts. After the play loop, and after the signal exit, each collected text is printed through `Printable` and the run exits with `kExitFailure`. A signal still takes precedence with 128 plus the signal number.

For the options I share the credential handling with `info` and `render`. `RemoteInput::TakeOption` consumes `--user` and `--password-stdin`, and `RemoteInput::CheckOptions` runs once the file is known. That probably refuses `--user` given with a local path, which I should confirm. `--device` and `--output` get `MissingValue`/`WrongValue` messages. `--output` is now validated as pulse, null, or `wav:` followed by a non-empty path. `--from` accepts any non-negative number at parse time, since the real limit is the recording's length, which for an address is only known after opening. I keep the text as typed via `r.LastValue()` so the past-end error can echo it with `Shown`. A second word now reads as "unexpected argument … : play takes one FILE". Before opening anything, `CommandTable::FolderInstead` checks both the recording and the WAV target so that a directory gets a clear reason. The log line goes through `URLParts::Redacted`. The usage string and header comment describe the new form and the address behaviour.

Edge cases to handle. With `--password-stdin` no keys are available, which the header comment should say. The wait loop must not spin forever: each `RunUntil` call has a 1000 ms bound, but the outer loop only ends on the callback. I am relying on the opener always finishing, which it should do on success or refusal. The `--from` check against duration now applies to remote recordings too, after the open.

Tests should pin down these points:
- an address served locally plays to `--output null` and exits 0;
- a download that fails during play prints its reason and exits 1;
- a refused open prints the reason and exits 1;
- `--output foo`, a missing `--device` value and two files give the new messages with exit status usage;
- `--from` past the end echoes the typed value;
- a folder as FILE or as the `wav:` path is refused;
- `--user` with a local file is rejected;
- the logged address is redacted.